The engine organizer dialog handles failures differently from the rest of the program. When loading the catalogue or writing changes on OK fails with something other than the program's own error type, the failure escapes instead of being reported. The internal "filling the tree" state can also stay switched on, so the user's later check-mark changes would be silently ignored. The dialog should report every failure the way the other windows do. It should always leave that state as it was before, even when something throws. On a failed OK, it should keep the dialog open with Apply available.

TEngOrganizeForm uses m_building to mark stretches where the form itself changes the tree. The comment in showNodes says these loader marks are not user changes and must not run the check-mark rule. Today the flag is set and cleared by hand in several ways. FormCreate sets it to true, clears the lists, and loads the catalogue inside a try that catches only AppError. It then sets the flag to false unconditionally. showNodes, placeNode and the rename block in SitesEdited save the old value, set true, and restore it at the end. AddCatClick and AddSubcatClick set true and then false around a single insert. BitBtn3Click wraps okClicked in a try that again catches only AppError.

The weakness is that anything thrown between the set and the restore leaves m_building stuck at true. From then on the user's real check changes would be treated as the form's own and skipped. The AppError-only catches also mean other exceptions are not turned into a message box here. The other windows have moved to ErrorGuard::run and ErrorGuard::attempt. CommandRunner, for example, used to catch std::exception as well and now relies on ErrorGuard::run, so the guard probably covers both kinds. This dialog already includes ErrorGuard.h, so the inconsistency is just leftover code.

I will give every flag change a QScopedValueRollback. Restoring on scope exit covers normal return and unwinding alike, and it replaces the hand-written save and restore pairs with one line each. This is better than keeping the manual pattern and adding more catch clauses, because a catch only covers what it names, while the rollback covers every way out. In AddCatClick and AddSubcatClick I put the rollback in its own block around the insert. placeNode manages the flag itself, and setCurrentItem and editItem should run with the flag at its prior value. In FormCreate the rollback scope ends before syncApply, so that call still runs outside the building state as it does now.

There is one small change in meaning. FormCreate and the two add handlers used to force the flag to false afterwards, but now they restore whatever it was before. In the normal case that is false, so behaviour is the same. Nested use becomes correct: showNodes inside FormCreate restores true, and then the outer scope restores the original value.

For errors, FormCreate hands the catalogue load to ErrorGuard::run with this as parent. BitBtn3Click needs more than a report. On failure it must call syncApply before showing the message and return without accept(). So I use ErrorGuard::attempt, which returns whether the action succeeded and fills a message string, the same pattern TSASForm::ApplyBClick and TImportForm now use. The action still calls outsideChangeTaken only when okClicked returns true. Once these spots are converted, AppError should no longer be named in this file, so its include can go. I still need to search the rest of the file to be sure nothing else uses it.

A test should make the catalogue load throw and then check that m_building is false. It should also check that a user toggle afterwards does trigger the check-mark rule. Another test should make okClicked throw both an AppError and a plain std::exception. In both cases an error is shown, syncApply has run, and the dialog is not accepted. A third test should cover nesting: calling placeNode while the flag is already true leaves it true afterwards.